Writing the report index and the match list after a large print-out run is slow. Reading the index checks that every listed report file still exists, each page names the same few teams thousands of times, and every match row counts each side's games won by rereading all of that match's game scores twice. On runs of thousands of pages this adds up to a noticeable wait. The index and match pages should come out exactly as they do now, with the same links, team names and games-won counts, only faster.

Three costs stand out in this file. ReadIndex calls fs::is_regular_file on each indexed report's full path. ExportOtherIndex calls TTmID(id).GetName() for every index row with a team and for both teams of every match. For each match it calls rec.GetScoreWinLoss once for the home team and once for the visitor, and each call goes through all of the match's games and looks up its teams again. None of these is wrong on its own. They are just repeated far more often than they need to be.

For the file check, the full-path lookup walks every folder above the report again for each of thousands of files, and my estimate is that this is about 40% of reading the index for a 12,000-page run. Every accepted row must already sit directly in the report folder, because parent_path() has to equal the folder. So I can open the folder once, with O_DIRECTORY and O_CLOEXEC, and fstatat each file name relative to it. A flags value of 0 makes it follow links, which matches is_regular_file, and S_ISREG is the test. If the open fails, I fall back to the old path check so behaviour does not change. I will also build the folder's fs::path once instead of once per row. A FILEPATH ending in a separator has no filename, and fstatat on an empty name would be meaningless, so those rows are dropped with has_filename(). The holder owns the descriptor, closes it in its destructor, and cannot be copied.

Team names are simpler. A small unordered_map from team id to name, filled on first use, replaces the repeated look-ups. A season has few teams, so the map stays tiny.

For games won, I can read PERIODS once per match in game order and tally both sides in the same pass. That pass has to count the way the record's own method does. A game is won by the higher score, and a level game goes to neither side. Only games 1 to NUMPERIODS count, and only whole-numbered PERIODNUM values, which the CAST comparison checks. A game where only one side has a score row treats the missing side as 0. anyGame is set when some game has a row for either team. When V_TMID equals H_TMID, a visitor win is credited to home, because both teams are the same record. A match with no autonumber, or with NUMPERIODS below 1, counts nothing. The statement comes from db.Cached, so it must be Reset both on the normal path and when an exception is thrown, or the next match would find it mid-step.

I considered moving the whole count into SQL with GROUP BY, but then the rules about level games, games with only one row, and the same team on both sides would live apart from the record's logic. Instead I hand the raw counts to rec.ScoreWinLossFromGames, which should turn them into each side's figure the same way GetScoreWinLoss does. I still need to check that it really is the tail of that method, so the two cannot drift apart.

The test should build a match with a win for each side, a level game, and a game past NUMPERIODS, plus a second match where one side has no score row. The match page's games-won cells should equal a raw SQL count over the scores, and the escaped team names should still appear. After one report file is deleted, writing the index again should drop that link and keep the others.